The query catalogue suite is heavier than it needs to be. It includes the database, query, record-set and fixture headers itself, even though the shared data fixture header is meant to carry the headers every data suite uses. Its sample book also has rows for sulfuric acid, sarin and an apostrophe-laden mix, and these make the expected ID lists long and hard to check. I want the suite trimmed to rely on the shared header, with a smaller book and expectations that match it. The queries should still be checked against the same rules.

Today the suite includes Database.h, Queries.h, RecordSet.h and support/Fixture.h next to data/Data_fixture.h. The shared fixture header now says it provides the headers the data suites all use, and it already includes data/Database.h. So the suite can include Data_fixture.h alone, along with QProcess and QtTest, which it still needs for running the stock sqlite3 command and for the test framework. Two sibling suites are dropping the same duplicated includes, and one of them is also dropping QTemporaryDir. I still need to check that Data_fixture.h really brings in Queries.h, RecordSet.h and support/Fixture.h, whether directly or through another header, because the sql:: functions come from them. If it does not, the build will fail and show it.

The kRows text has three rows that widen the ID lists without adding much to the checks that stay here: 1830 Sulfuric acid, 2810 Sarin (which carries 'Z' and an empty string in the trailing columns), and 1111 O''Brien''s mix. Dropping them leaves a book that still covers the cases the remaining assertions are named for. It keeps a duplicated 1993 row for the rule that repeated rows are dropped, an orphan 9999 under guide 130, a double quote in "Shell 5\" caliber" and an accented name under the ---- ID. I would rather shrink the data than keep long expected lists that are hard to read and easy to get wrong when rows are reordered.

The expected orders follow from the old lists with those three IDs taken out. By number becomes 1005, 1017, 1050, 1203, 1754, 1993, 2222, ----. By name becomes ----, 1005, 1017, 1754, 1993, 1203, 1050, 2222. The guide 128 search becomes 1203, 1993, 2222, ----, and the same four are expected when 128 sits between a vertical tab and a no-break space. The relative order of the rows that remain does not change, so the sort rules themselves are pinned exactly as before.

With the lists shorter, each ids call fits on one line. I can also pass the odd-blanks term as a plain literal instead of QStringLiteral. That is probably fine if the literal converts to QString as UTF-8 and the build does not forbid implicit casts from narrow strings. I need to confirm both, so that the no-break space arrives as U+00A0 and not as mangled bytes. If the conversion turns out to be unreliable, I will keep QStringLiteral.

Other parts of this file may still refer to the removed rows, for example a distances lookup or a find on sarin, the apostrophe name, or guide 124 or 128 counts. The single-quote-in-name case was probably exercised through 1111. I need to search the rest of the file for 1830, 2810, 1111, "Sarin", "Brien" and "Sulfuric" and either adjust or drop those expectations. I also need to make sure the sqlite3 comparison still agrees, since it runs on the same rows.

The tests should pin down the full ordered ID lists for both indexes and for the guide search, with and without the odd blanks. They should also check that the wildcard, quote-in-ID and injected-guide cases still return nothing, and that the distances lookups still match on case and the double quote while rejecting a wrong or missing ID.